Every icon or metafile picture today costs a full decoder-process start: a new process is launched, Qt is loaded, and the process limits itself. That startup time adds to the time it takes to show each picture. We want icons and metafiles decoded by an already-running server that creates a fresh, self-limiting child for each picture. The isolation has to stay as strong as it is now.

Right now this file maps formats to their names with FormatName and FormatFromName, walking the kNames table. That works when the format comes in as argv[1]. A server that forks a child per request gets its format over a SOCK_SEQPACKET socket, and there a single byte is easier to carry than a string. So I am adding FormatNumber, which is just the enum's underlying value cast to uint8_t. I am also adding FormatFromNumber, which walks kNames the same way FormatFromName does. Because of that, only formats listed in the table are accepted, and an unknown byte gives nullopt instead of an unchecked cast into the enum.

The point of the server is to pay startup costs once, before any fork. PrepareDecoders opens an empty read-only QBuffer and asks a QImageReader for "ico" whether it can read. I expect that makes Qt load its image-format plugins in the parent, so each child inherits them already loaded. The serve path in main calls it after closing the stray descriptors. Tests should check that FormatFromNumber(FormatNumber(f)) round-trips for every table entry and that out-of-range bytes are rejected. They should also cover killed children and a killed server.